The HTTPS certificate test builds its own temporary directory from the process id and deletes it by hand at the very end. If an assertion returns early, the directory and its generated key and certificate are left behind. The test should use the suite's shared temporary-directory helper so cleanup always happens.

Right now the test makes a path under fs::temp_directory_path() named "vexon_https_" plus getpid(), creates it, and calls fs::remove_all(dir) after stopping the server and joining the listener thread. Any failing ASSERT before that point returns from the test body and skips the removal, so a stale directory with a private key stays on disk. Naming by pid also means another test in the same process using a similar scheme could collide. The support library already provides vexon::testing::TempDir in support/test_files.h, and the page reader tests are moving to it too, so I'll use that here rather than write a local scope guard.

I'm assuming TempDir removes its directory in its destructor and supports operator/ the way fs::path does, so (dir / "cert.pem").string() keeps working unchanged. I should confirm both in the header. After the switch, <filesystem> and the fs alias are no longer needed, so I'll drop them. The test's check itself stays the same: a self-signed certificate is still refused.